The reader can only be started as a window; there is no way to ask it something from a shell, and no way to ask which version is installed. Users want window-less commands, such as a dictionary lookup or a transliteration, that print their answer and quit, and a --version option that does the same. These should work on machines without a display, and the reader should reject a bad option before it tries to load a graphical platform.

Today DeploymentSettings reads the site, API, dictionary, script, theme and --open options from the command line and the environment. Its only ways to stop early are helpRequested, which carries helpText, and errorText. Otherwise the reader goes on to open its window. I want the settings to record which window-less command was given, taking the first one, and the text arguments that follow it. The commands themselves come from a table I will declare elsewhere as WindowLessCommand. Here I only forward-declare it and keep a const pointer to the table entry, which is null when the window should open. That keeps this header free of the command machinery. I also need a versionRequested flag and a static versionText() that returns "Quilloras <version>" followed by a line end. Both help and version output then read the same way.

The settings are probably parsed once a QGuiApplication exists, and by then Qt has already taken out its own arguments. To check options before any platform loads, I add withoutPlatformOptions(). It removes -platform with its value, -qwindowgeometry, -reverse and the like from a raw argument list. Tests should check that these options are dropped along with their values, and that an unknown reader option still fails. They should also check that only the first command counts and its text follows it, and that --version sets the flag. The header comment has to list --version and point to the command table.